In the file list, the description column can go stale. If the folder's description file is renamed, erased or moved away, the rows it described keep showing their old descriptions. And if the file is edited just as a listing finishes, some changed descriptions may never be refreshed. The list should always show what the description file says now. When the file is gone, rows should show what is left without it. A change made once the listing shows complete should always reach the rows it affects.

The file-operation worker reacts when the folder's description file changes. EntriesChanged compares the file's entries with the ones last seen, as sorted pairs of the upper-case name hash and the whole-entry hash. It then refreshes only the items that differ. Two things go wrong. First, a delete of the description file itself probably goes through the ordinary per-entry handling, so EntriesChanged never runs and the described rows keep their text. Second, the worker has no baseline of what the listing read. So a change landing between the scan and the hand-over of items can be compared against the wrong set, or against none.

For the first, I give TListFileOperation a Deleted(name) hook. If the part after the last '/' names the description file (compared in upper case via IsDescriptionFile), it calls EntriesChanged on the folder part, including the slash. A missing file then reads as no entries, and every described row refreshes. For the second, TListFileInfoThread reads EntriesOf(TExtDescription(root_, ...)) once the scan ends, before HandOver. It keeps the result as rootEntries_, exposed as RootEntries() once finished. The worker can then probably take that as its starting point, so any later change is counted against exactly what the rows were built from.

This needs TEntriesSeen declared before the listing thread class. The helpers IsDescriptionFile, NameHash, EntriesOf and EntryHashOf have to move above TListFileInfoThread::Execute. I still need to check where the worker takes RootEntries and where Deleted gets called. Tests should pin three things: deleting or renaming the description file clears the descriptions; a name differing only in case still counts; and an edit made right after completion refreshes the rows.